Recording a repeated login failure, and likewise counting a repeat page visit, relies on an upsert whose update clause refers to the counter column without naming its table. The increment should be unambiguous on any SQL engine that accepts this syntax, so counts keep climbing reliably.

Right now countFailure inserts a row into login_failures with failures set to 1. On a conflict over (kind, key), it sets failures = failures + 1 and returns the new count. Inside ON CONFLICT DO UPDATE, the bare name failures could refer to either the existing row or the proposed row. SQLite resolves it to the existing row, but some engines are stricter and reject it as ambiguous. I'd rather not rely on that resolution.

The fix is to qualify the name as login_failures.failures. That states the existing row explicitly without changing its meaning. I could have used excluded.failures, but that would always come to 2 and never accumulate. last_failure_ms = ?3 and RETURNING failures stay as they are. countVisit in the page_visits upsert has the same pattern and gets the same qualification. Other upserts in the project probably need a look too. A test should record several failures for one (kind, key) and check that the returned counts go 1, 2, 3.